Saving blocks the game's thread, because the save, its chronicle and the computer's levels are all written there, and an autosave at each season's start stalls play. The game should only compose the save's bytes and a copy of its history, and leave the writing to another thread while play goes on. Afterward the game's own history should end up exactly as a direct save would leave it, both when the oldest entries had to be trimmed and when the save failed.

Today MarkSave takes the whole Game only to read its Year and Season. TrimChronicle works out how many of the oldest entries and season rows to drop, erases them, and prunes the marks from before them, all in one body. A write that runs off the game's thread has a plain copy of the chronicle and the year and season saved with it, but no Game. Once it is done, the live chronicle has to be cut the same way the copy was, and by then the live one may have grown with new entries.

So I add a MarkSave overload taking year and season, and make the Game version forward to it. I also move the erase-and-prune tail of TrimChronicle into a DropOldest function that takes explicit entry and season counts. TrimChronicle then calls DropOldest with the counts it computed and still reports the trimmed size and returns true. The writer can report cutEntries and cutSeasons, and the game's thread can apply that same cut to its own chronicle. I prefer this to running the trim again on the live chronicle, because a chronicle that has grown would compute a different cut.

DropOldest clamps both counts to the current sizes so that a count larger than the chronicle can't erase past the end. Marks are pruned as before. The header comment describes the new function. Tests should pin three things: after settling, the live chronicle matches what a direct save leaves; entries added during the write survive; and the autosave test waits for background saves before it checks the files.